The model's two core types still carry opaque names, one for a single timer program and one for the project-level properties, and their headers are named the same way. Nobody reading the code or the tests can tell from those names what the types hold. I want both types and their headers to get plain, descriptive names that say what they are, used consistently by every caller and by the model tests, including the test suite names. Behaviour must not change at all: same defaults, same equality rules, same date handling, same document signals.

The model tests include "model/OrvikGroup.h" and "model/OrvikProg.h" and exercise TOrvikProg, the object for one scheduled program with its Date, Time, Number, Title, Commentary, Color, WeekDay, ActionCode, ActionValue and ActionParam fields, and TOrvikGroup, the object for project-wide data such as ProjectName, Customer and Comments. Neither name says any of that. A reader has to open the header to learn that one is a timer program and the other is the project's properties, and the gtest suites are named OrvikProg and OrvikGroup too, so test output is just as unclear.

I am renaming TOrvikProg to TimerProgram and TOrvikGroup to ProjectProperties, and moving the headers to model/TimerProgram.h and model/ProjectProperties.h. I could add a type alias and keep the old headers forwarding, which would let callers move over slowly. I would rather not: two names for one type is exactly the confusion I am trying to remove, and the set of callers is probably small enough to update all at once. The session code, which builds programs in newProgram and paste, copies them with Assign, and resets the project with NewProject, moves over to the new names in the same step, as do the link tests. Other model and UI names are cleaned up alongside, for example the block-encoding helpers and the dialog headers the link tests include. Those need their own check, but they don't touch this file.

In this test file the change is mechanical, but I want it complete. Every local declaration, every lambda parameter in the EqualityRules case table, the function-pointer type in its Case struct, the modifyProgram callbacks in the ProjectDocument tests, and the value returned by doc.project() all switch to the new type names. I am also renaming the suites themselves, TEST(OrvikProg, ...) to TEST(TimerProgram, ...) and TEST(OrvikGroup, ...) to TEST(ProjectProperties, ...), so that a gtest filter on the new class name finds its tests. The ProgramList and ProjectDocument suites keep their names because those types are not being renamed, and the Palette and ProjectDocument includes stay as they are.

The risk in a rename like this is a semantic slip hidden in the noise, so I am changing no expected value. The kMoment clock still gives year 2026, month 12, day 7. Get2DigitFormatYear still expects 0 for 2000 and 99 for 2099. The invalid SetDay(31) in April still throws EncodeError and leaves Date unchanged. The equality table keeps its verdicts: seconds in Time and the time of day inside Date don't count, while the minute, day, an action value or code past the count, a trailing blank in the title, an extra empty commentary line, the colour and the weekday all do. Assign still keeps the target's Number when its second argument is false. The project comparison stays case-sensitive on Customer, and its Comments still default to "...".

The document tests need the same care. ModifiedCheckAgainstSavedCopy has to go modified and back to unmodified around a title edit, a swap, and a project change. SignalsNameTheRow still expects a failed SetHour(30) inside modifyProgram to throw EncodeError while emitting one change signal.

So the tests pin down that the rename is pure. They should compile only against the new headers and names and pass with every assertion exactly as it was before. Any assertion that needs a different value afterwards would mean the rename broke something. A full build is the other check, because any caller still using an old name or header will fail to compile.